The sources do not follow one layout. Class and struct braces sit on their own line, trailing comments are padded into columns, braced initializer lists have no inner spaces, and long declarations wrap after the opening parenthesis. None of this matches the style the project wants to settle on. The media-library header with the ITLib* types, the MPD library reader and the tests all need to be brought to that one style. The goal is that a formatter run leaves them unchanged and that future diffs show logic, not whitespace. Behaviour must stay exactly the same.

Right now the header declaring ITLibArtist, ITLibAlbum, ITLibMediaItem, ITLibPlaylist, ITLibArtwork, ITLibraryTimings and ITLibrary puts every class or struct brace on its own line. It aligns trailing comments into a column: the `uri` field in ITLibMediaItem::Fields and `parse` in ITLibraryTimings carry extra spaces before `//` so they line up with neighbours. It also wraps ITLibArtwork::fetch with its parameters aligned under the opening parenthesis. The reader code and the tests do the same, and also write braced lists tight, as `{"tagtypes", "clear"}` and `m_md5{...}`. Every new field or longer name shifts those alignments, so unrelated lines churn in each edit. The header is just one place where that style shows up.

The layout I want attaches class and struct braces to the declaration line, as `class ITLibArtist final {`. Function bodies keep their brace on the next line, as in ScopedEnv::set and the test bodies. Trailing comments get a single space before `//`, with no column alignment. Braced lists get inner spaces, as `{ "stats" }` and `sockaddr_un addr {}`. A declaration too long for the line breaks after the return type, so `fetch(...)` starts a fresh line with its arguments together. Continuation operators like the `+` in songPageCommand indent by a fixed amount instead of aligning under the expression. The enum braces in this header already sit on the same line, so they stay as they are. I would rather have the project's formatter produce all of this than hand-edit. Hand edits would drift again, while a formatter run can be checked. In the test file, MpdConnection.h now comes before LCiTunesPlaylist.h, which probably means the formatter no longer reorders includes alphabetically. I need to confirm that before relying on it.

Nothing here may change meaning. That holds in particular for the aggregate initializers in the test case table and in MpdFixture::Options, where only spacing moves. It also holds for default arguments such as `QString *error = nullptr` on fetch. The include order swap in the test needs a look: MpdConnection.h has to be self-contained, because it is now pulled in ahead of LCiTunesPlaylist.h.

Every other file in the project needs the same pass, not just the header, the reader and the two tests touched here. Otherwise the mixed style persists. The build and the existing tests should pass untouched. Examples are the ConnectionSettings cases, QuotesArguments and the MpdLibrary artist-name ordering. That shows no semantics moved. The useful check to pin down is that running the formatter over the tree a second time produces no changes.